Every place that reads a dictionary record or a table entry repeats the same raw plumbing: it passes the file handle, record base and format version to readRecord, or works out a byte offset from a table's start and its entry size. This is easy to get wrong and hard to check. Callers should ask the dictionary file for "record at position p" or "entry i of this table" and nothing more. A closed file should report zero header values.

Right now the headword lookup in this file, entryAt, calls the free readRecord with file.handle, file.recordBase and file.formatVersion. groupEntries reads the id index by calling file.handle.readExactly at table + uint64_t{i - 1} * kIdEntrySize when it walks back to the group's first entry, and at table + uint64_t{i} * kIdEntrySize when it walks forward. The related-forms view and the checker have the same pattern. recordBase and formatVersion are stored fields next to the header copy, so they can drift from it. I am moving them into DictionaryFile as accessors derived from the header, and they return 0 when the file is closed. I am also adding two members: readRecord(pos, buffer, view), and readTableEntry(table, index, entry), which looks up the table's offset and entry size itself. I prefer this to a single offset helper because the entry size no longer has to be given separately, where it could disagree with the table it belongs to.

In this file the call sites just switch over. The bounds on i stay where they are, since callers still limit index by the entry count. A short read still stops the loop. The checker keeps its own 64-bit sum of the table sizes so that sizes which overflow are still caught. A test should pin down recordBase and formatVersion read from the header, the bytes of entries read from each table, a failed read past the end of the file, and zero values after the file is closed.